Diagnosing drivers walks the import trees of many DLLs. For every file it reads, it also parses the version resource, even though only the description of a DLL uses it. Import walks should skip that work and still allow the version to be read where a DLL is described.

Today ReadPeTables always calls ReadVersion whenever the resource directory has a nonzero RVA. Every DLL with a resource directory that the loader walk touches therefore pays for a resource parse, and `version` fills in whether anyone asks for it or not. The Doctor caches tables per path and view, and it now shares subtrees across drivers, so most of the tables it holds are for import walking. I want a `withVersion` parameter that defaults to true, so existing callers keep today's behaviour. The walk can then pass false.

There is a catch. An absent `version` already means "unreadable resource", so skipping the read would look exactly like a DLL with no version. I record the choice in a `versionRead` flag on PeTables. Then Describe, or any cache, can tell "not looked for" from "not present" and reread the file when a walked file later needs describing. How the Doctor's cache reacts to that flag still needs a look. Tests should pin down three things. With false, `version` stays absent and `versionRead` is false even when a resource exists. With the default, behaviour is unchanged. Exports, imports and delay imports are the same either way.